Batch propagation of near-Earth satellites is slower than it should be. A satellite with a slot in the packed table already takes its orbital terms from the table, but each propagation still goes back to the satellite's own record to take its lock and store its last propagation time. That costs a memory fetch per key that the table was meant to remove. I want the vector path to touch only the table for such satellites, with no contention between threads working on different satellites. The last propagation time must stay correct when a satellite enters or leaves the table.

Today every Sgp4object carries its own `satlock` and `lastmse`. The batch `lookup` prefetches the line at the satellite's address for writing, even when it has a slot. `NearRows::take` locks `sat.satlock` to write `sat.lastmse`, and it reads `sat.vectornear`. `propagateone`, `SatGuard`, `genephemsgp`/`genephemnear` and the time-zero branch of `pelorin()` all reach into the record for the lock or the last time. So the record stays on the hot path, and streaming through consecutive table slots does not pay off. The cause is simply where those two fields live.

My plan is to group the lock and the last time into a `Sathot`. Each record keeps one as `ownhot`, and each slot of a table block gets one too. A single accessor, `hotof(obj)`, picks the slot's `Sathot` when `packedslot` is set and the record's otherwise. Every caller that used `satlock` or `lastmse` then goes through `hotof`. I could pack the slot `Sathot`s into a plain array in the block, but then two threads on neighbouring satellites would write the same cache line. So I wrap each one in a 64-byte-aligned line. `hotof` runs on every propagation's lock, so `packedtable()` should become inline in the header. That means the `NeverDestroyed` include moves there, and the out-of-line definition goes away. The slot is only given or taken under the registry's write side, so a `hotof` answer taken under a read share holds until the share ends. Satellites that are not installed have no slot and use their own `Sathot`.

The edge cases are about the last time crossing the boundary. `write` has to copy `ownhot.lastmse` into the slot. Every way out of a slot has to copy it back first, which means a `leave(s, sat)` in `drop`, `replace` and `clear`. `clear` therefore walks all slots up to `end_` and dereferences their satellites, so it must run while those satellites are still alive. I will say so in the comment. In `take`, a satellite with a slot no longer needs its record at all: only `vectornear` satellites get slots, so checking `vectornear` only when `f.slot < 0` keeps the same answer. The prefetch in `lookup` should target `table.hot(slot)` instead of the satellite.

Tests should check three things. A propagation followed by a time-zero query returns the same `mse` whether the satellite has a slot or not. That value survives `drop`, `replace` and `clear`, and a later re-`put`. Concurrent batches over distinct satellites still give the same rows as serial propagation. Ephemeris generation should also update the `lastmse` that `hotof` reports.